The test DeviceStartedWhileItsUploadDialogIsOpenKeepsItsOperation is flaky. It answers file dialogs strictly in the order they are asked: slow's store, then a's upload, then a's store. Device a's retrieve can finish quickly once it starts, so a's store dialog may open while a's upload dialog is still open, and then the answers reach the wrong dialogs. The test should pass whatever order the dialogs come in. It should also fail clearly if a's waiting retrieve never starts while the upload dialog is open, instead of quietly carrying on.

Right now the test fills ui.fileAnswers with three paths, and ScriptedUi's file dialog hands them out with Next(fileAnswers) in the order the dialogs open. Inside the load dialog, whileFileDialog waits until a's operation is running. Once a's retrieve starts it can report back and ask for its store dialog while the load dialog is still open. That dialog opens inside the load dialog and takes the next answer, "a-edited.txt", which was meant for the upload. Which dialog gets which answer then depends on worker timing. The test also ignores what WaitFor returns, so a timeout goes unnoticed.

I'll let ScriptedUi take an optional per-request answer function, fileAnswerFor. It is checked after whileFileDialog runs and, when set, is used in place of the fileAnswers queue. The test then matches dialogs by title. The load title always gets "a-edited.txt". Store dialogs still come in queue order, slow first then a, so they take from a local deque: "slow-first.txt", then "a-got.txt". An empty deque returns nullopt, meaning cancel. I prefer this to reordering the queue, because no fixed order is correct in every run.

The result of WaitFor goes into a flag that is asserted after the click. The existing checks stay: no busy display, a success message in the second box, a's configPath equal to "a-got.txt", and the system reaching idle. The test resets fileAnswerFor at the end so later tests in the fixture fall back to the queue. The lambda captures local state by reference, so leaving it set would be unsafe.